On a small laptop screen (1280 x 800) scaled to 150 %, the year menu window is laid out larger than the screen. Its bottom commands, such as the exit button, end up off-screen and out of reach. The menu should fit the screen, and every control should stay reachable, scrolling if needed.

Today TfrmMenuFogli puts its QVBoxLayout straight on the form. The form's minimum size is therefore the whole stack: title, pictures, year box, stretch and the commands row, plus 40/24 margins. At 150 % on an 800-pixel-high screen that minimum can exceed the available geometry. A window manager honours the minimum, so the lower part of the window falls off the screen, and imgEsci with it.

I move the layout onto an inner page widget and hand it to Widgets::scrollablePage, as the start screen and the trip-sheet editor are also doing. With that, the window's minimum no longer depends on the page's height, and when the window is shorter than the page a scroll bar brings the rest into view. The title's Qt::AlignHCenter and the rest of the layout stay as they are. I also need to check that the tab order and the Enter handling on m_txtAnno still work once the widgets live in the page. The scaling test should open "menuFogli" at that scale and pin down three things: the least size fits the screen, the frame lies inside the available geometry, and imgEsci is fully visible, after scrolling to the end if necessary.